The paragraph drill struggles with long paragraphs. With a paragraph of thousands of characters, the sample box should show only the line breaks the text really has, wrapped to the box's width. Typing near the end of a 20,000-character paragraph should cost about as much per key as typing near its start. The input box should wrap a long typed paragraph exactly as it would wrap that paragraph as a whole, including after Backspace and after a resize, and still hold exactly what was typed. Where a space is due, pressing Enter should be neither judged wrong nor counted.

The paragraph drill puts the sample in SampleEdit and takes typing in InputEdit, a TDrillInputBox whose TypedText gives back what was typed. The engine tracks Position and Marks, and OnWrongKey fires on a mistake. Short paragraphs behave well. Long ones are where I expect trouble, and the benchmark is meant to show it. It types a single 20,000-character paragraph to the end and compares the mean cost of the first 1,000 keys with the last 1,000, measured in thread CPU time so a busy machine does not skew the figures. If one QTextBlock holds the whole typed paragraph, every key probably relays that whole block, so the cost grows with the length typed.

My plan is to keep the input box's document as one block per shown line. A key then touches only a short block and costs about the same anywhere in the paragraph. The catch is that those lines have to break exactly where the box would break the paragraph if it were one block. Otherwise the input stops lining up visually with what a reader expects, and the reference comparison fails. Wrapping per line with my own rules would be cheaper to write but would drift from Qt's own wrap. So the split has to come from Qt's layout of the joined text, at the box's current width. TypedText must join the blocks back without the artificial breaks, so that it returns what was typed and never a break the user did not type.

Several edge cases follow from this. Backspace across a wrap point has to remove the characters typed, not a fake break, and then rejoin and rewrap the lines. A resize changes the width, so the box has to rewrap everything it holds, and typing after the resize has to continue the new wrap. Enter where a space is due is its own case. It must not advance Engine.Position, must not fire OnWrongKey, and must leave the space still to type. The newline the user did type stays in the input box, so TypedText then ends with that newline followed by the space typed afterwards. That is a real break and must survive the join.

On the sample side, SampleEdit must hold the text unchanged. A 2,600-character paragraph followed by "end" gives exactly two blocks, and toPlainText equals the file's text. The selection marking the next character must still select the space at that point even 2,000 characters into the paragraph.

For the tests, I need a way to read the lines a QTextEdit actually shows. That means forcing layout through documentLayout()->blockBoundingRect and then reading each QTextLine's textStart and textLength. I also need a reference: a fresh QTextEdit with the same font, vertical scrollbar policy, frame style and size, holding the text as a single paragraph. The input box must match that reference after typing 1,400 characters, after backspacing past the last wrap point, and after halving the width and typing 30 more. The input box's blockCount must equal its shown line count, so the one-block-per-line design is pinned down too. I should generate the words deterministically so the wraps are reproducible.

The benchmark needs a shared key-press helper and a one-paragraph generator that strips newlines. The clock_gettime call ties it to POSIX, which is probably acceptable for a benchmark but is worth a look if it builds elsewhere.